Choosing the CFOP report from the report menu does nothing today. Only the critique reports get prepared and paged, and CFOP is silently skipped. Users should be able to open the CFOP report and page through it the same way they page through the critique reports.

PreparaRelatorio turns the menu choice into a TipoRelatorio with escolha + 1. It returns early unless EhCriticas(tipo) is true, so selecting CFOP never reaches PreparaRelatorioAtual. That function clears estado.fonte and fills it only for critique types before calling ContaPaginas. So even if CFOP got through, it would probably count pages over an empty source. The fix needs two things. The guard has to let TipoRelatorio::CFOP through, and PreparaRelatorioAtual has to build the source with a CFOP counterpart to PreparaCriticas that takes the temp folder and sessao.dados.

I'm adding an explicit CFOP check rather than widening EhCriticas, because CFOP is not a critique report and EhCriticas probably has other callers. Page drawing also needs a CFOP case in DesenhaPagina that calls PaginaCFOP. Errors from preparation are already caught as ErroSistema, so a CFOP failure gets the same handling as the critique reports. A test should check that choosing CFOP fills estado.fonte and gives a page count. It should also check that the critique reports behave as before.